Clang's thread-safety analysis is being turned on across the sync code. The spin reader-writer lock over a raw word in memory is still invisible to it. Code that takes this lock is not checked, and the annotated guards cannot be used with it. Make the analysis recognise the lock's exclusive and shared acquire and release. Its header comment should also say how the lock fits the lock-order rules, so callers know what they may and may not do while holding it.

SpinRwLock is a view over a caller's uint32_t through std::atomic_ref. lock() spins a compare_exchange from 0 to kWriter. lock_shared() increments the count while the writer bit is clear. unlock and unlock_shared store 0 or fetch_sub 1 with release ordering. It meets SharedMutex, and the comment says to take it with std::unique_lock and std::shared_lock. None of this is annotated, so clang does not treat it as a capability. The guards in sync/mutex.h presumably need an annotated capability before they can take it. I mark the class CAPABILITY("spin rw lock") and put ACQUIRE, RELEASE, ACQUIRE_SHARED and RELEASE_SHARED on its four members. That matches what WriterPriorityMutex is getting. There are no try variants, so no TRY_ACQUIRE is needed.

I add no GUARDED_BY. The words a cell lock protects are raw memory that the analysis cannot name, so no field would carry the annotation. The value here is in checking that acquire and release pair up, not in checking data access. For the same reason I skip assert_held helpers; I don't see a caller that needs them. The comment should state two things: nothing is guarded by this lock, and it is a leaf, so nothing is taken while it is held. That keeps it at the end of the lock-order list without an ACQUIRED_AFTER relation. Callers that use std::unique_lock on it should probably be checked and moved to the annotated guards. A test should build with -Wthread-safety and show that a missing unlock is flagged. It should also confirm that exclusive and shared behaviour stays the same.